The command strip's button captions (search, recover, cancel) are drawn at the strip's own font size on one line. A translated caption that is much longer than the English one overflows the button: it spills past the edges or gets clipped. Each caption should fit inside its button's caption area, centred and wrapping onto a second line where needed, and shrinking only as far as it must to fit, so every language stays readable.

Right now renderLooks paints each button face by setting the widget's font() on the painter and drawing Text(kCaptions[k]) into a rect that starts at kCaptionTop and runs to the bottom of the button, using only AlignHCenter | AlignTop. Nothing wraps and nothing scales, so a long translation overflows the rect. I'll put the flags in one constant that both the measuring and the drawing use, and add TextWordWrap to it. Then a small helper takes the strip's font and lowers its point size in 0.5 steps. At each size it measures with QFontMetrics::boundingRect against the same caption rect and flags, and it stops at the first size whose width and height fit. A loop that only shrinks, and never wraps, would throw away the second line the button has space for.

There are edge cases. If nothing fits, the loop stops once the size would fall below 5, and the font left is the last one tried, so the text is still drawn, just overflowing. The pressed look shifts the rect by 2, but the rect keeps the same size, so the pressed and normal faces choose the same size. A test should give a button a long caption and check that the rendered text stays inside the caption area, and that a short English caption keeps the original font size.